The player does not keep its main-window settings today. On a first start it should create its settings file in the player data directory, holding the default window size of 725 by 550. When it is ended politely with SIGTERM, it should write the window's current position and size back, so the next start opens where the user left it. If the settings file turns out to be corrupt, the player must still start. It should keep the damaged file beside the fresh one, unchanged, and not delete it, so nothing the user had is lost silently.

Right now the end-to-end startup suite only checks the hand-over: a second start leaves one main window and the player exits cleanly on terminate. Nothing covers persistence. ProcessState only carries currentMedia, so there is nowhere to keep an opened settings store or its in-memory record. The main window has shutdown() but no closeEvent override and no geometry restore. The work is to give ProcessState a SettingsStore pointer, a SettingsRecord and the window-state flags, and to have the main window restore geometry when it is created and save it on shutdown.

The geometry is saved only on the polite exit path, shutdown() or closeEvent. So SIGTERM has to end up there rather than killing the process outright. I add a shutDown_ guard so saving happens once, even if both closeEvent and shutdown run. Saving is skipped when geometryFrozen or fileConfigChanged is set, so a menu-driven full screen or a switched configuration file does not overwrite the stored size. The suite here only drives the plain case.

For verification I prefer going through the real file on disk rather than poking at in-process state. A helper runs the qinglan-edb tool from the build directory with a file and a command, and returns trimmed stdout, or an empty string on a non-zero exit. That keeps the tests black-box and independent of the record layout in the test code. Only the numeric keys matter: 168 and 169 for position, 170 and 171 for size. A failed tool run shows up as a mismatch against "", which reads clearly in the output.

For the first test, after the window appears, mote.edb must exist with one record and defaults 725 by 550. Then xdotool resizes the window to 800 by 600 and moves it to 40,30. A short sleep lets the window manager settle before terminate. After exit the four keys must hold the new values. The position check probably depends on how the window manager reports frame versus client origin, so that still needs a look if it proves flaky.

For the corrupt case I write 5000 bytes of 0x5a as mote.edb before the start. The player must still show its window, and a fresh store with 725 as the width must take the file's place. Exactly one mote.edb.broken- prefixed file must sit beside it, still 5000 bytes, which shows the original was kept at its full size, not truncated. The set-aside naming and the detection of a bad file belong in the store-opening code, which still needs checking against this expectation.